The command-line tool can print the action text for one frame action, button or sprite instance, but there is no way to search every action in a movie for a string. Users want a search command that prints each matching line with its source and line number, so they can find where code lives.

The verbs() table currently lists scan, actions, projector and save-as, among others. Each entry pairs a name and usage string with a handler. The actions verb already renders the text an action window shows, in a chosen --mode, for one serial or for all of them. What is missing is a way to filter that output. I'll add a grep entry next to actions, taking MOVIE PATTERN plus the same --mode choices, and --regex and --ignore-case options. Each hit prints as name : line : text, and runGrep does the work. Reusing the mode list keeps both verbs describing the same text.

runGrep still has to be written and declared wherever the other handlers live. It should probably reuse the same text-rendering path as runActions rather than a copy of it. Plain substring matching should be the default, with the pattern compiled only when --regex is given. An invalid regex needs a clear error, not a crash. Line numbers should count from one within each action's text. Tests should cover a literal match, a case-insensitive match, a regex match, no matches, and the exact name : line : text output format.